The terminal progress line and the window's status bar each keep their own count of files and bytes done, and the two counts follow different rules. A file that grew after it was counted can push the terminal's byte figure ahead of where the window's stands, and a stopped copy is handled differently too. Both views should report the same figures from one set of counting rules.

Today RunFigures carries loose fields: entries, done, totalBytes, bytesDone, currentFile and writingToDrive. WindowRunFollower fills them from its own m_fileBytes, m_fileWritten and m_bytesBefore. It clamps each file's written bytes to the size counted for it, clears the file name when writing to the drive, and at the end puts bytesDone back to the bytes of the finished files, because a stopped copy's partial output was discarded. BatchRunProgress does similar bookkeeping its own way. It clamps only the overall total, and it skips fileStarted while progress is not being shown. I want a single RunTally that takes the run events (runStarted, fileStarted, bytesWritten, entryDone, writingToDrive, runEnded) and answers done(), entries(), totalBytes(), bytesDone(), currentFile() and isWritingToDrive(). Both reporters forward their events to it instead of counting themselves.

RunFigures then holds a tally, and RunStatus::show reads through it. The bar logic stays as it is: the bar has no range while writing to the drive, uses byte steps when totalBytes() is above zero, and falls back to entry counts otherwise. RunFigures::text and the follower's rate sampling need the same switch. The follower's figures() accessor goes away, so I should check for callers. A test should pin down these cases: a file that grows past its counted size, an unknown size of -1 counting as zero, writingToDrive clearing the current file, and runEnded dropping a stopped file's partial bytes.